Blended text looks wrong when a sprite draws it without the colour key. Solid and shaded text, and keyed images, show their letters or pictures on black where the texture is transparent. Blended text instead keeps its text colour in the texels around the letters, so an unkeyed draw shows a block of that colour rather than letters on black. Every text quality should look the same unkeyed: letters on black, with smooth edges for blended text. Keyed text should still show its ground between the letters. Tests should pin down both how each quality draws and what the textures hold.

When CreateTexture builds a texture, it turns off source alpha with SDL_SetAlpha and copies the surface into an RGBA surface. That way a source with its own alpha, which means blended text, keeps its alpha in the texture. The colour channels are copied unchanged. For blended text that is the problem: SDL_ttf probably fills every texel with the text colour and puts the coverage only in alpha. A draw without blending, which is what an unkeyed sprite gets, then shows that colour across the whole text area. Keyed and solid or shaded texels that are transparent probably already come through as transparent black, and that is what makes them look right unkeyed.

My fix is to scale each colour channel by the texel's own alpha, only when the source surface has an alpha mask. The bytes are walked in the red, green, blue, alpha order OpenGL reads, with rounding. A fully clear texel then becomes black and an edge texel becomes a darker green, so an unkeyed draw shows letters on black with soft edges. One alternative the code invites is to blend the text onto black while copying it. That would drop the alpha that keyed drawing relies on. Another is to blend unkeyed sprites too, but that changes how every unkeyed sprite draws. Limiting the work to surfaces with an Amask leaves BMP images and the palette surfaces of solid and shaded text alone.

One thing still needs a look: the blend function keyed sprites use. With premultiplied colour, a source-alpha blend scales the colour twice and darkens the edges. Every channel still lies between the letter colour and the ground, but the edges are dimmer than intended. A blend that adds the source colour as it is would fit better. I'll check what the sprite code sets before deciding.

For the tests I need to read back what OpenGL holds. I'll add a helper that binds the texture, calls glGetTexImage into RGBA bytes and returns texels row by row from the image's top. With it, one test paints a 20 by 12 BMP with white key texels scattered through it. It then checks every texel of the 32 by 16 texture: painted colours are opaque, and both the key colour and the widened margin are transparent black. A second test renders the line in an orange with uneven channels in each quality. Every texel must match the colour times alpha over 255 within half a step. Each quality must also have some opaque and some clear texels, and only blended may have partial ones.

The drawing test gets a second dimension: keyed over blue and unkeyed, where the ground becomes black. Checking "any pixel under the sprite" is too loose, because the padded quad is mostly ground anyway. So I'll look for letters and for bare ground inside the line's own box. That box starts at the quad's top-left corner and has the size TTF_SizeText gives. Over the whole quad, every pixel must be a mix of green and the ground. Solid and shaded must be exactly one or the other, so their letters stay crisp. Blended must have at least one pixel well inside the mix, so its edges stay smooth.

I'll replace the existing helper that scans the sprite with small Any and Every helpers over a rectangle, plus a check that a pixel is a mix of two colours. The line text becomes a shared constant so the box size and the rendered text cannot drift apart. A scoped trace in each loop tells which quality and keying failed.